The mail check still reads its accounts and notification settings straight off the settings window's controls: the checkboxes, the priority combo, the sound, icon and execute fields and the account list. A round therefore needs that window's widgets to exist, and it sees whatever they hold when it looks, including half-finished edits. "Check now" reaches the cycle through a shared flag that the cycle clears itself. A round should instead run on the saved configuration, read once as the round starts, with the wish to empty the list passed in directly. The check can then run and be tested without any settings window.

Today `TCheckCycle` holds a single `TCycleHost`, and that interface mixes everything. It supplies the message rows, the accounts, the settings, the POP3 or IMAP4 client and a `bool&` for `ClearListPending`. It also drives the tray picture, the hint, the headline and the notification actions. In the mail check, `THost` answers `Settings()` by reading `chkNotifyNewMsg`, `cboPriority->currentIndex()`, `chkSilentMode`, `txtSound`, `chkShowForm`, `txtShowIcon` and `txtExecute`. It answers `Accounts()` with `AccountsOfList` over `lvwAccounts`. The blinker's active time comes from `spnLedActiveTime`.

The trouble is that the cycle pulls its inputs from widgets whenever it needs them. `CheckAccount` calls `FHost.Settings().RequiredPriority` for each account, so every enabled account re-reads the controls. Nothing ties one round to a single consistent view of the configuration. Clearing works by handing out a mutable reference that the cycle resets, which is a hidden side channel between caller and cycle.

I will split what the cycle reads from what it tells. Its inputs become a plain value, the settings plus the account list, passed to `RunChecks` as a snapshot with the clear request as a second argument defaulting to false. The rows and the two clients are fixed collaborators, so they go into the constructor as references the caller owns. What remains of the host is output only: tray, headline, time text and notifications. The smaller alternative would keep `TCycleHost` and have `THost` answer from `TConfig` instead of widgets. I am not taking it, because the cycle would still pull settings per call and the interface would still blur input and output. Choosing the client becomes `account.IMAP4 ? FImap4 : FPop3` inside the cycle rather than a host call.

Behaviour at the edges has to stay put. When clearing is asked for, the list is emptied before the tray shows `tpChecking` and before the try block, as now. In the catch path, `Summary` still runs on the list as it stands before the rethrow, so a port that is no number still gets summed up. `RequiredPriority` keeps -1 for none, and empty strings still mean no sound, icon or command. `SilentMode` now derives from `ScrLckBlinking > 0` when the mail check builds the snapshot. Once the cycle stops touching `ClearListPending`, the caller has to reset its own request after passing it.

Several signatures change with this. `CheckAccount`, `Summary` and `Notify` take the config. `THost` derives from the output interface and is built from `TTrayParts`, `TfrmNewMail` and `TConfig`. Its rows come from `newMail.Rows()`, and the blinker reads `config.ScrLckBlinking`. A helper in the mail check maps `TConfig` to the snapshot, and the config store sheds its widget code. The field comments should stop naming controls. The timer tick that calls `RunChecks` still needs a look, so that it passes a fresh snapshot and the clear request.

Tests can now use fakes for rows, output and both clients, with no window at all. They should pin down several things. Disabled accounts are skipped, and IMAP4 accounts go to the IMAP4 client. With `clearList` true the list is emptied; with the default only error rows are dropped. The priority filter follows the snapshot's `RequiredPriority`. Finally, a port that fails to parse still produces a summary before the error escapes.